The record table copies each cell's few bytes with its own private routine: overlapping fixed-size copies with no call to memcpy. Number parsing now needs to read short runs of bytes in the same way without touching anything past them, so this trick should not live only inside RecordTable. The wanted outcome is one shared short-copy helper that both places can use, with the table's cell copying behaving exactly as it does today.

Today RecordTable has a private static CopyShort for cell bytes. For sizes 8 to 16 it does two 8-byte memcpys that may overlap. For 4 to 7 it does two 4-byte ones. For 1 to 3 it copies bytes 0, size/2 and size-1. Anything else, meaning 0 or more than 16, goes to a plain memcpy. The cell-appending path writes a length byte and then calls it. The new bare-decimal reader in the number code uses the same overlapping-load idea to pull up to 16 bytes into a vector without reading past them. Keeping one copy of the idea inside the table class and another in the parser invites them to drift apart. So I am taking the helper out of the class and calling a shared CopyFewBytes from the table instead. Where it lives, probably a common header, still needs checking, along with whether anything else calls CopyShort.

The shared helper must keep exactly the same size bands. It must never write past `to + size` or read past `from + size`, because blocks are packed tightly. Size 0 must stay a no-op, and sizes above 16 must still copy fully. A test should check every size from 0 through about 20, plus a large size. Each copy should match the source, and guard bytes on both sides of the destination should stay untouched. I am also tidying the comment alignment on the Cell fields while I am in the file.